Replacing a file's contents can leave stray temporary files behind when a writer dies partway through. Those files are never cleaned up. A project file whose name, or whose temporary sibling's name, is too long for its directory can be opened and read but never saved back. Such leftovers should be removed on the next replace, and such projects refused up front so their changes are not lost.

Today replace_file_contents builds its temporary name from the path plus ".tmp", the pid, a dash and a per-process atomic counter. A writer that crashes leaves that file in the directory for good. Because the suffix varies with pid and counter, no later writer can tell it belongs to this file. I am switching to a fixed mark followed by a fixed count of random hexadecimal digits. That makes leftovers recognisable: a name counts as one only if it is exactly the file name, the mark and that many hex digits. Replacing can then sweep them out before writing. A fixed length also lets me predict the longest temporary name.

That predictability is what the new fits_name_limits relies on. It checks the file's own name and the temporary name against the directory's limits, and the directory must exist. OpenProject should call it before reading, log "refused project" and return false. Tests should pin down that matching leftovers are removed while similar names are left alone, and that a name one character under the limit still fails once the suffix is added.